The case library window draws its summary chart with Qt Charts linked straight into the program. If that library is missing, the whole program cannot start, just to lose one chart. The chart should be loaded as an optional plugin, the way sound output and printing already are. Without it, the window should keep working and say in the chart's place why there is no chart. The --check-plugins option should report on the chart plugin too.

Today the case library window creates a QChartView in makeSummaryPage. fillSummary builds the QBarSets, series and axes directly, so the application links against Qt Charts. Sound output and printing already go through ProgramPlugin::load with a named plugin. I want the chart handled the same way, through a LibraryChart interface that creates a view and takes plain bar data (categories plus labelled value lists). The window then only fills a LibraryBars and passes it on. When loading fails, the window puts a word-wrapped, centred QLabel in m_chart with the ChartMissing text and the load error, so m_chart becomes a plain QWidget. Hiding the chart silently was the other option, but it would leave users guessing.

In the startup code, checkPlugins gains a third entry for the library chart, loaded by LibraryChartPluginName. The --check-plugins help text has to name it too. The header of the new interface and its plugin build still need writing. The window tests should pin down two things. First, with the plugin present, the QChartView shows a QBarSeries of three sets whose first set is labelled with the median CCF text and holds 90.0 for the first device. Second, with the plugin folders pointed at an empty folder, there is no QChartView, the summary table still fills its rows, a label names the missing library and the folder searched, and no platform message pops up.